The test for the help file string is a data-driven Qt test. It has a separate _data function, QString columns, and a std::optional<std::string> column that has to travel through QFETCH. For four small cases that is a lot of machinery. I want the same four cases kept, with the same inputs and expected results, written plainly so they are easier to read and maintain.

Right now fileStringTrimsBothPartsOnlyWhenAWindowTypeIsNamed_data builds a table of rows. Each row holds a QString file, an optional window type and a QString expected. The test body fetches each row, converts the file to std::string, and converts the result back to QString before comparing. The four rows are: both parts trimmed when a window type is named; an empty type and a missing type, which leave the file untouched, spaces and all; and a blank type, which trims the file and gives "L.chm>". All the type registration and back-and-forth conversion only serves to feed dialogs::helpFileString, which already takes and returns std::string.

I'll remove the _data function. The body will call helpFileString directly with string literals, passing std::nullopt for the missing type, and compare against std::string. Each of the four cases keeps exactly its current input and expected value, so the rules being checked do not change. That includes the difference between an empty type and a blank one: an empty string counts as no window type, but whitespace alone still gives a trimmed file and a trailing ">". I lose per-row names in failure output. With four lines, each with a distinct input, the failing QCOMPARE line is enough to tell them apart.